Loading every account with GetUsers gets slow as the number of accounts grows. Each account is slotted into its sorted place on arrival, which shifts the stored entries every time and looks the key up twice. Loading should be faster, and the resulting order, including among users with the same full name, must stay exactly as it is today.

Today GetUsers sends every listed user ID through Add, which loads the user and calls AddUserToCollection. That does a binary search for the position and then calls Insert. Insert first checks Item(sKey) and then does a second hash insert, and inserting into the middle of mEntries moves every later entry. Over a full listing that adds up to quadratic work. When the collection starts out empty, I can append the loaded users in listing order and sort them once at the end. The sort has to reproduce the order that one-by-one insertion gives, and judging by that insertion, among equal full names the user added later ends up first. So the new collection method reverses the entries and then runs std::stable_sort: ties keep the reversed order, so the later-added user stays first. The key hash holds item pointers, so reordering the entries does not invalidate it. To make the single path work, I split loading out into LoadUser, which returns the unique_ptr, and share the source string as kAddSource.

If the collection already holds users, I keep inserting them one at a time, because merging new users with existing ones in one sort could give a different order. Insert itself drops to a single lookup: mByKey's operator[] yields a slot that is empty for a new key. A duplicate key must still reach FailDuplicateKey. Tests should check that a bulk load with tied full names gives the same order as individual Add calls, and that duplicate keys still fail in both paths.